When the test suite runs as root, which happens often in containers and CI images, the tests that expect a locked destination or program folder to cause a permission error fail. Root writes through the removed permission bits anyway. Those tests should be skipped when the lock cannot take effect, so the suite passes under root and still checks the behaviour everywhere else.

The tests ReadOnlyDestinationEndsWithPermissionDenied and FailedWriteKeepsTheEarlierMarkedTestAndResultFile, plus the source-rows test for a program folder without write access, wrap a folder in ReadOnlyFolder. They then expect the marking session to fail or a specific message to appear. ReadOnlyFolder probably falls back to permission bits when it cannot make the folder immutable. For the superuser those bits do not block writes, so the session succeeds and the assertions fail for environmental reasons, not because of a bug.

Rather than forcing the lock harder or dropping privileges, I'll let the helper report whether the lock holds. It holds when it managed to make the folder immutable, or when the effective uid is not 0. Each affected test checks this right after creating the lock and calls GTEST_SKIP if it is not effective. The skip happens before the session runs, so nothing partial gets asserted. In the keep-files test the skip sits inside the inner scope. It leaves the test before the post-scope byte comparisons, which is what I want, because nothing was locked. ReadOnlyFolder's destructor still restores the folder as the test leaves.